Every telemetry message makes the mapping chart redraw its position marker. The chart re-lays out its series on each point change, so this is wasteful at message rate, and it even happens while the chart is hidden. The marker should still follow the stick, but it should move no faster than the screen refreshes and should not update while the chart cannot be seen.

Right now setCurrentValue clamps the value and calls replace on both points of m_marker straight away, once for every telemetry message. Each replace makes the chart lay its series out again, so a fast stream costs a lot of work for frames that are never shown, and a hidden chart pays the same. I'm adding a FramePacer member, forward-declared in the header, built with this as parent and target. setCurrentValue then only clamps and stores m_currentValue and requests a frame. A new private moveMarker slot, connected to the pacer's frame signal, does the two replaces. It returns early when the marker's x already equals the current value, which avoids pointless re-layouts when the stick sits still.

I'm using the shared pacer instead of a local QTimer because the calibration widget's raw number uses the same pacer. Its own doc says it throttles and holds back while hidden, and probably shows the latest value once visible again. I still need to check that. Tests should show that many setCurrentValue calls lead to one marker update at the last value, that nothing updates while hidden, and that an unchanged value does no replace.